On high-density screens, a picture control's denser rendering sometimes keeps showing old pixels after its picture changes. This happens when the picture is replaced in place, or when the bottom-left pixel of a transparent picture changes. The screen, and what the pipette reads from it, should always match the picture after every change.

Right now `picture_changed` calls `dense_.follow(picture_, clipped)` only at its very end. Several branches leave before reaching it. One is the branch where the size differs from `shown_size_`, or where the need for a shown copy has flipped, which calls `picture_replaced()` and probably returns. Another is a null picture. A third is the transparent case, where a change at the bottom-left pixel triggers `rebuild_shown()` and probably returns too. In each of these the denser rendering never learns of the change, though only in the first and third is the plain copy redrawn. I could add a `follow` call to each branch, but that repeats the call and the next early exit would bring the bug back. Instead I compute `clipped` once at the top and have the dense rendering follow before any branching.

This means `follow` now also runs for a null picture and for pictures whose size changed, where `clipped` may be empty. I still need to check that `follow` copes with a resized picture and with an empty area. A test on a dense screen should read colours through `colour_shown_at` after random tool, jar and size presses. It should cover a replaced picture and a transparent picture's bottom-left change, and check that the shown colour agrees with the model.